The Ironvine tests are flaky and hard to maintain. Each suite keeps its own copy of a "pump the run loop until a condition holds" helper, and the copies have already drifted apart: one redraws pending views and another does not. Ads saved by one test also survive into the next one, because setup deletes only the Config and Content folders. That lets a later test start with a slot that looks already drawn. Separately, a sync attempt can be cut short by the connection's own limit before the sync time-out has run out. Every test should start from a clean ads store, all suites should wait the same way, and a sync attempt should last as long as the sync time-out allows.

In this adapter test the fixture has a static `settle` helper. It loops up to 400 times. Each pass checks the condition, advances the manual clock by 0.05, runs the loop for up to 0.02 waiting on the condition, and calls `UIView::displayPendingViews()`. It then returns the condition's final value. The engine and ad-view suites each have their own free-standing copy, and the engine copy leaves out the view redraw. These are three near-identical helpers, and a fix to one will not reach the others. I want one shared run-loop helper, `advanceRunLoopUntil`, that takes the same predicate and returns a bool, so every `ASSERT_TRUE(...)` and `EXPECT_TRUE(...)` call keeps its shape. I still need to check that the shared helper also draws pending views. The adapter and ad-view tests wait on `slot->dlTime()` becoming non-zero, and that only happens once the banner is drawn.

The second problem is state that leaks between tests. SetUp removes `ivBaseDir()/Config` and `ivBaseDir()/Content`, but the ads rows live in the controller's database, which those two deletions do not touch. A test that waits for `slot->dlTime() != 0` or `slot->nextAdDlTime() != 0` could pass at once on a row left by an earlier test. It could also see a slot whose timestamps point at content that is gone. I will drop the `ads` table in SetUp through `IVController::sharedController()->database()->sqlExecute`. I use `IF EXISTS` so a first run on a fresh database does not fail. This means this file now needs the `IVDatabase.h` include.

Dropping the table is simpler than deleting rows, and it also clears any schema a previous build left behind. It does rely on the database or ad manager recreating `ads` when it next needs the table, and I still have to confirm that. If the table is only created once per controller, dropping it under a live shared controller could break the first insert. I also have to check that `sharedController()` is safe to call in SetUp before anything has launched.

TearDown here waits for `clientManager()->isSynchronizing()` to clear before `shutdown()`, as the other suites do. Unlike those suites, it does not wrap the wait in an expectation. I will leave that as it is and only swap which helper it calls.

The sync issue belongs to `IVClientManager::synchronizeWithServer`. It builds an `NSMutableURLRequest` and hands it to `IVDownloadConnection` with `syncTimeout()` and three attempts. The request keeps whatever time-out interval it starts with, so if that is shorter than `syncTimeout()`, the URL layer ends an attempt first. The engine test expects a `syncTimeout()` of 40.0, so a shorter default limit is plausible. I will set the request's interval to `syncTimeout() + 1.0` so the sync time-out always fires first and the retry count means what it says. Simply raising a global default would tie the two values together only by chance.

For the tests, the existing assertions cover most of this once the state is clean. The adapter banner test should see `lastBannerTime()` at 0 until the "received" event, and `dlTime()` at 0 until the first draw. Before this change, both could have been satisfied by leftover rows. A useful extra check is that the ads table is empty right after SetUp. For the sync, a test whose server stalls longer than the request default but less than `syncTimeout()` should still complete within one attempt.